The reply reader should read namespaces properly: know each element by its namespace and local name, and refuse elements that are not of S3's namespaces. Today it only notes whether namespaces are used at all. The namespace declarations must still appear in the tree as the element's attributes, and attribute names must keep their written form. The tree the readers walk should match what the old tree parser built, read by namespace.

Today the pass only flags `namespaces_used` by looking at raw names, and `XmlTreeBuilder::Open` takes the raw `const char*` name. It copies attributes under the names the parser gives. Once the parser reads namespaces, it reports declarations in a separate callback before the start of the element. It also drops the xmlns attributes from the attribute list and expands names. So the builder needs to hear about declarations first. I give it `Declare`, which queues "xmlns" or "xmlns:PREFIX" entries in a `declared_` tree. `Open` then swaps that list into the element's attribute node. Keeping the pending list in the builder, and not as a second argument to `Open`, follows the order the callbacks come in.

`Open` now takes a `string_view` name, the name the element is read by. Attributes are stored under `WrittenName(SplitXmlName(...))`. An element whose only attributes are declarations must still get an attributes node, so the condition checks `declared_` too. A null space becomes "". The node count in the pass has to include the declarations. The fuzz check should compare against the old parser's tree, renamed by the scope of prefixes, ignoring attributes.